The tests for name checks read candidate rows through fixed positions in a row of display strings: cells[1] for the full name and cells[4] for the five-elements text. That ties the tests to the column layout of the on-screen and exported list, so they silently read the wrong data if a column moves. A candidate's family name, given name, score and elements are now kept as their own fields. The tests should read those fields, or ask for a column by name, and still check exactly what they check today.

Today the name-check tests pull the full name from row.cells[1] and the five-elements string from row.cells[4]. They strip the family name's element, two GBK bytes, with substr(2) and then look for 木 or a favoured element in the given name's part. These index numbers say nothing about what the column is, and they only hold while the display order stays the same. NameCandidate now keeps familyName, givenName, score and elements as separate fields, and a display cell can be asked for through nameCell with a NameColumn value, which the generation/name_row_text.h header provides. So the tests should stop using positional cells.

For the name I use nameCell(row, NameColumn::Name) rather than joining familyName and givenName in the test. It gives the same text the user sees, and the exported file writes it too, so comparisons like == "杜子腾"_gbk and the marked/unmarked sets keep their meaning. Other tests updated with these accessors (the job fixture, the shortlist and the source search tests) read the name the same way, so this file matches them. For the five-elements checks I read row.elements directly. It is a plain field now, and the existing substr(2) still skips the family name's element. I leave that slice as it is, because the comment in the test says the string holds the family element first and then the given name's. If a family name could ever have two characters, that offset would be wrong. It was wrong before too, and these fixtures use 杜 and single-character surnames, so I don't change that logic here.

The edge to watch is whether elements holds exactly what cells[4] used to hold. The export test expects "火土" in that column, built from the same field, which points to yes, but I should check how elements is filled in the generation code. The failure messages stream gbkToUtf8 of the name and of elements. Those only need to stay readable and don't affect pass or fail.

Nothing about the assertions changes: the same names are marked, the same note text 读音近似“肚子疼” is expected, and rows from the super-lucky filter must still supply the missing element or a favoured one. The only new dependency is the name_row_text.h include.